The descriptor I/O header does not build on Windows because it pulls in the POSIX sys/uio.h for the gather-write buffer type. Callers such as the multipart upload code duplicate and close descriptors with raw fcntl and close. The project needs to compile and work on Windows too.

Right now the header includes sys/uio.h unconditionally, only so that GatherWrite and writeGathered can name iovec. Windows has no such header, so any file that includes this one fails to build there. The gather logic in writeGathered is plain code over iov_base and iov_len. On Windows I can declare a matching iovec struct with those two fields and keep the POSIX include everywhere else. That is simpler than reworking the callback signature. In the implementation, IOV_MAX may be undefined on Windows, so a fallback cap of 1024 is probably needed there. The fd-specific writeAll, readSome and preadSome come out of the shared source and probably move into per-platform files, which still need a look.

The multipart reader calls fcntl with F_DUPFD_CLOEXEC and ::close directly. I'll declare duplicateFd, which returns a Result<int> for a close-on-exec duplicate, and closeFd, which ignores negative descriptors. Both get per-platform bodies, and MultipartPart::open and ~FileReader use them. Tests should check that a duplicate reads the same file independently, that the original can be closed first, that closeFd(-1) is harmless, and that gathered writes beyond the cap still complete.